A JSON settings or project file with a number too large for a double, such as 1e400 or -1e999, makes the reader throw out the whole document. It should load instead, with such a number taken as the largest double of its sign. That way one out-of-range value gets held to its field's limit like any other large number, rather than losing the user's whole file. Text that is not a valid JSON number must still be refused.

Right now the JSON parser rejects any document that contains a number literal past the double's range, so ReadJsonFile returns nullptr over a single 1e400. The field readers already clamp large values to each field's range and note it, but they never get the chance to. Underflow like 123e-500 is not a problem, since the parser already reads it as 0. So I will scan the text before parsing. Outside strings, and stepping over escapes, each number-shaped run is checked against the strict JSON number grammar, and only a valid literal that from_chars reports out of range gets rewritten. from_chars reports underflow the same way, so I have to tell the two apart by where the first significant digit stands plus the exponent. That covers 0.01e311 (over), 0.001e311 and -0.0001e312 (fit), and 0.000e99999 (zero, never over). I am not loosening the parser, because anything malformed has to fall through unchanged so the parser still refuses it.

The test should pin down keys and strings that contain "1e400" staying as text, an escaped quote inside a string, a UTF-8 BOM, values right at the edge (1.7976931348623157e308 and 12.5e307), and inputs like [1e400.5], [--1e400], [01e400], [1.e400], [1e400e1] and [+1e400] still returning nullptr. Elsewhere, the project-number helper has to write the literal straight into the file rather than parse it first. The file-number table also gains ±1e400 rows, and the settings header comment should say how such a number is read.